When `tvk sign` is run on a self-extractor that already carries an Authenticode signature, it carries on and seals the archive. The seal covers the program's header, and code signing rewrites that header, so one of the two signatures cannot hold. Signing should refuse such a file with a clear message saying a self-extractor carries one signature or the other.

SignedEnd works out where the signed bytes of a volume end. That is either the end marker or an earlier signature block, which a new signing replaces. It never looks at the program in front of the archive. A seal covers that program, header included. Code signing rewrites two header fields: the optional header's checksum and the certificate table's place in the data directory. If the file was code-signed first, the seal would take in a certificate table and header that no longer fit each other. If the archive was sealed first, a later code signing breaks the seal. So I refuse at the start of SignedEnd, before the password branch, with an error naming the path.

The PE resource writer already tests for a non-empty certificates directory entry in WriteResources. Rather than copy that check, I move it into a shared helper and expose HasCertificateTable. That function parses the file and returns false when it is not a PE, so plain archives go through as before. A test should code-sign a self-extractor with osslsigncode, run `tvk sign` on it, and check that it fails with the code-signed message.